The compiler library can now shrink a built package, but the host-side wrapper that loads it can only compile packages and read the version. Callers need a way to compress an existing package, optionally keeping its icons, and a clear failure when the library lacks that export.

Right now TCompilerLibrary resolves two symbols through FLibrary.Symbol: kCompilePackageName for CompilePackage and kGetVersionName for GetVersion. Each wrapper casts the symbol to its function type and returns a sentinel when the symbol is absent: -1 for compiling and 0 for the version. The library has gained a CompressPackage export taking a package path, an output path and an int32 flags word. So the wrapper needs a matching method, plus a HasCompressPackage probe beside the existing ones, so that callers can check for it with an older library.

I follow the CompilePackage pattern exactly and return -1 when the export is missing. That keeps the error handling the same as the existing wrappers. I take a bool keepIcons and map it to kCompressKeepIcons, so callers never build the flags word themselves. The paths go through c_str() as before. A test should pin down -1 for a missing export and that keepIcons true and false produce the two flag values.